The audio device class does more than talk to PortAudio. It owns the display ring and its storage, the callback context and a segmentator pointer, and it reads the GUI configuration to size that ring. Detection and display state belong with the processing pipeline. The audio class should open and run the capture stream with whatever callback and user data the caller supplies, and nothing more.

Today MAudio::initCallback takes the segmentator, the user XML root and a callback. It reads the decimation M and DispInterval from GraphicalUserInterface and sizes the display ring with displayRingSize. On the first call it allocates the ring storage into the embedded CallbackContext, then opens the stream with that context as user data. The destructor frees the storage when callbackReady is set. So the device class owns detector state, and it knows the GUI configuration. LivePipeline has to reach into it through getCallbackContext to attach the tap. The pipeline now owns the detector and the display ring, so I am cutting initCallback down to a callback plus an opaque void* passed straight to Pa_OpenStream.

Once that is done, the context member, callbackReady, getRingBuffer, getCallbackContext and the delete[] in the destructor all go. The header no longer needs callback_context.h. LivePipeline passes itself as user data, and its static callback writes to the tap and then forwards to MDetector::recordCallback with the detector. The early return when the device is paNoDevice stays, as does resetting stream on an open failure. A test should check that the user data reaching the callback is exactly the pointer given, and that initCallback returns false without an input device.